Density solves run one state at a time. A new path is wanted that evaluates Phi's delta-derivatives for several states at once, one per vector lane. It must give exactly the same doubles as the one-state code, including the Gaussian weight and crossover switch near the critical point.

Today gaussianWeight and crossoverSwitch live in an anonymous namespace in the Helmholtz source, so only code in that source can call them. The lane code needs to match the one-state results bit for bit. For lanes where these weights differ from their far-field constants, the simplest faithful route is to call the same one-state functions lane by lane rather than re-derive them in vector form, which could round differently. So both functions have to leave the anonymous namespace, and their declarations go in the header next to DensityEvaluation and the evaluator. I also move temperatureTerms so the anonymous namespace closes before them. The header comments keep the old meaning: d = delta − 1, the tiny negative constant where q < −88, and guarded-maths failures raised into errors.

Signatures stay unchanged. Tests should check that per-lane results equal evaluateDensityDerivatives exactly, including states near the critical point.